The test helper that measures a tone's amplitude with a Hann-windowed single DFT bin is slow. For every sample it calls cosine twice and sine once, and it runs over long buffers in many tests. Make it cheaper per sample, keeping the same window, the same scaling and accurate amplitude readings, so the suite runs faster.

ToneAmplitude walks x[0..len). At each sample it computes the Hann weight as 0.5 − 0.5·cos(2πi/len) and the probe phase 2π·freq·i/sr. It then accumulates w·x·cos and w·x·sin, plus wsum, and returns 2·|re,im|/wsum. That is three transcendental calls per sample, and since the function probably runs many times over large buffers, it is the cost to cut. Both angles advance by a fixed step, so I can replace the per-sample calls with two phasors, rotated each iteration by a precomputed cos/sin pair. One phasor uses the tone step TWO_PI·freq/sr and the other the window step TWO_PI/len. That leaves four trig calls in total. A lookup table or a single phase recurrence would also work, but rotation is the simplest to get right and keeps the output formula unchanged.

The new state has to be updated after the accumulation, so i = 0 still sees angle zero. Each rotation must use the old cosine, which means holding npc and nwc in temporaries. Rounding drift grows with len, but in double precision it stays tiny for test-sized buffers. A test should check that a known sine of amplitude a still reads close to a, and that an off-frequency tone reads near zero.